When a Python function defined in a sub-interpreter is called from the main interpreter, it should run in its own sub-interpreter. Any host-module function it reaches should then see that sub-interpreter as current, not main. Today nothing checks this cross-interpreter call.

The extension test already covers a host module imported into a sub-interpreter. Each sub-interpreter gets its own module types, so `cw_sub.Thing` has a distinct id and calls there return "a!b!subTrue". What it never exercises is a function object that belongs to the sub-interpreter being invoked while the main interpreter is active. In that case the call has to switch into the owning interpreter. Otherwise the host function `where()` reports the wrong context, or touches the wrong interpreter's state. The companion sub-interpreter test covers errors, output and results for the same pattern. This one pins down which interpreter the host code sees.

My plan is to define `w()` returning `cw_sub.where()` while the sub-interpreter is active and fetch it from that interpreter's `__main__`. I then deactivate it and invoke `w` with no parameters. The test asserts the string result is "sub", printing "<nil>" if the call fails. Afterwards it drops the function, module and result references and reactivates the sub-interpreter, so the worker-thread part of the test that follows still runs as before.